Filling the very large scan buffers is slow. A code buffer or text buffer of hundreds of megabytes is faulted in one small page at a time, which costs about a hundred thousand page faults. Loading big waveform tables should fill those buffers with far fewer faults.

Right now BuildScanBuffer sizes buffer.codes in one step with a resize to (buffer.rows + padScans) * channels. That allocates the memory and zero-fills it straight away. The first write to each page happens inside resize itself, so the pages are already faulted in at the default small size. Any hint to the kernel about huge pages has to come before that first touch. Giving the hint after the resize, or just before ConvertAll, would be too late for the zeroing pass.

So I split the step. I reserve codeCount first, which allocates without touching the memory. Then I advise huge pages over codeCount * sizeof(std::uint16_t) bytes, and only then resize. The advice lives in a shared detail::AdviseHugePages helper. It is a no-op for small buffers and on systems without the feature, so small tables and other platforms keep today's behaviour. Resize(std::string&) in the text routines needs the same reserve-then-advise order. A test should check that the codes are unchanged, padding included, and that small inputs still work.